Several source files do not match the project's automatic formatter style. This benchmark tool is one of them. One include sits out of alphabetical order. Some lines run past the column limit, and others are wrapped at points the formatter would not choose. Running the formatter or its check on the tree produces churn in files nobody meant to edit, and that noise gets into unrelated work and reviews. The wanted outcome is that running the formatter over these files changes nothing and program behaviour stays exactly the same.

In this JPEG benchmark tool, the include of "imaging/encoders.h" comes before "imaging/codecs/jpegcodec.h". A sorted include block puts "codecs/..." first. Both the check routine and main build the list of names with a single long entryList call that takes the *.jpg and *.jpeg filters. That line is over the limit. The makeThumbnail call and the printf in the check loop are wrapped, but not where the formatter fills each line. None of this affects what the program does. The only problem is that the file diverges from the formatter's output, so anyone who formats it gets surprise changes.

Fixing these by hand one at a time would drift again. The better approach is to apply the formatter as the project configures it and accept what it produces. For the long declarations that means breaking after the '=' and indenting the call. For the argument lists it means repacking arguments up to the limit, so `quality` moves up a line and `fromRows` continues below, and `size.height` joins the first printf line. I change no logic, strings or argument order. The printf format and the values it prints stay identical. Reordering includes is only safe if the headers don't depend on inclusion order. Since each header is probably self-contained, swapping encoders.h and jpegcodec.h should be harmless, but I should confirm it still compiles.

The same formatter pass has to run over the other files it flags, such as the gallery dialog tests and the batch-program tests, so the whole tree comes out clean at once. There is no behaviour to test. The build plus a formatter check that reports no changes are the real confirmation, and the existing tests, including the check mode's comparisons, should behave exactly as before.